The sequencer's step-table header and its vocabulary ("part steps", addPartSteps/addRunSteps) describe a job's step table poorly. The names should say what they are: a table of steps belonging to one job type, bound into the sequencer. Every job and TForm1 should read consistently.

Today TForm1::addSteps includes jobs/sequencer/PartSteps.h and registers each job's table. It calls addPartSteps for PortOpening's table. It calls addRunSteps for FirmwarePreparation, BootBlockUpload and BootstrapLoaderJob, each with a lambda that returns a pointer into the current run, or nullptr when there is no run or that member is empty. Every job header declares a static steps() that returns const std::vector<PartStep<Job>>&. The word "part" is unclear to a reader. What matters is that a step belongs to a given job type and is bound to a live object. So the header becomes StepsOf.h, the element type becomes StepOf<T>, and the helpers become bindSteps and bindRunSteps.

This is a pure rename. The lambdas, their null checks, the step tables and their entries keep their current form. The sequencer header itself, and any other users of the old names, probably need the same rename. A leftover PartSteps include would fail to compile, so the build shows anything missed. Existing sequencer tests should pass unchanged once they use the new names. Registration order stays as it is: ports first, then preparation, upload and factory.